The thrown shot (projectile kind 30) should switch to its falling pose as soon as it starts coming down, even slightly. It should keep the rising pose while its vertical speed is zero or upward. Otherwise the sprite does not match the shot's motion. The per-kind projectile table test should also check the pose each such case ends in.

The table test in EffectProjectileTest.SimpleKindsTable runs one update per row. It checks vx, vy and whether hp dropped to zero, but never the pose. So nothing pins how kind 30 picks its variant. The current update probably sets the falling pose only under a stricter condition than "moving down at all", or at a different point in the update. A shot with a small downward speed can then keep the rising pose. I want the pose decided from the vertical speed after that call's movement. Any strictly positive vy gives variant 1, and zero or negative keeps variant 0. I need to find where kind 30 updates vy and variant and make the pose follow the final vy in the same call.

For the test I add an optional expected variant per row, defaulting to -1 meaning "not read", so the other kinds' rows stay untouched. The existing kind 30 row, moving up at -1 and ending at -7, -1, now also expects variant 0. Two new rows use kind 30 with the existing row's first four values. One starts and ends with vy 0.5 and must show variant 1. One stays at vy 0 and must show variant 0. The zero case matters because it pins the boundary as strictly greater than zero, not greater or equal.